When I pick a reference period other than the stored one, the map shows anomalies against that period. Exporting a data series still writes values against the stored reference, so the CSV disagrees with what is on screen. The export should use the chosen reference period.

Today ExportDialog copies the data set name and range from the open OrvexDatabase and builds a SeriesExport from them. SeriesExport then opens its own database from the name alone. Whatever reference period the user set on the shown database never reaches that second database, so the exported months use the stored anomalies. SeriesExport is getting a setReference setter that stores the period, which write() applies to its own database and names in the heading when it is not the stored one.

On the dialog side, I capture database.getReference() in the constructor next to dataSetName, because the dialog only holds the database for construction. In start() I pass it with series->setReference right after the series is created and before startTask(). It has to be a copy and not a reference, since the task runs later.

When the period is the stored one, the export should stay as before. A test should export with a per-cell or global period and check two things: the values match the map's anomalies, and the heading names the period.